Reports spell out the parts wording by hand in two places: the pad description and the frequency-response summary both print the package name followed by " parts". That fixed phrasing may not fit every parts setup, and the two places could drift apart. Both should take one shared parts label from the RF options, so they always read the same.

Right now `describe` builds its text from `", " + rf.package + " parts (L …, C …)"`. The summary writer in the other file does the same thing with `text(r, "package")` followed by " parts". The wording is fixed in both, so any case where the package name alone is the wrong description has to be fixed twice. I'll move the phrase into one helper, `parts_label(rf)`. `describe` will call it. `response_group` will also emit it as a new "parts" member, and the summary will print that member. I keep the existing "package" member because other readers probably still use it.

While editing `path_for`, I'm also replacing `"-" + std::string(...)` with `std::string("-").append(...)`. The other file does the same rewrite alongside a GCC 12 -O3 false -Wmaybe-uninitialized workaround, so this is probably the same warning hygiene. The path it produces does not change.

A test should check three things. First, the common packaged case, where the describe text should probably still read like "0603 parts (L …, C …)". Second, whatever case `parts_label` treats differently, which I still need to look up. Third, that the describe line and the summary line give the same label for the same options.